Once a variation slot holds audio, its circle turns into a volume knob, and nothing else about the slot can be reached from the dashboard. We want a plain click on a loaded slot's knob (one that does not drag it), or Return while the knob has focus, to open that slot's editor, so sounds can be shaped per slot.

Right now VariationFileButton's mouseUp only opens the file chooser while the slot isn't Loaded. Once it is loaded, clicks land on volumeSlider, which is a child rotary slider, and the button never hears them. So I'll register the button as a mouse listener on the slider. In mouseUp I'll call an onEdit callback when the event came from volumeSlider and the mouse was not dragged since mouse-down. That way turning the knob still only sets the volume. For the keyboard, I'll make the button a private juce::KeyListener on the slider. The slider needs keyboard focus enabled and a description that mentions the click and Return. keyPressed handles only returnKey on a Loaded slot with onEdit set, and returns false otherwise so the slider keeps its arrow keys. A using-declaration keeps Component::keyPressed visible. The destructor has to remove both listeners.

Letting the button expose onEdit keeps it from knowing about the slot editor. The plugin editor wires every slot to it with the variation and slot indices. The test should pin down that a drag never fires onEdit and that an unloaded slot still opens the chooser.